In the account turnover report's printed title band, the time, working date and "from … to" date range come out scrambled. The Persian labels and their numeric values get reordered in right-to-left text, so a date can land on the wrong side of its label or the wrong end of the range. Each label should read with its own value, in order, as on the other reports.

Today `AccountsReportWindow::printout()` builds each title parameter by plain string concatenation. The time is "ساعت : " plus an HH:mm string, the working date is a label plus `workingDateText()`, and the range is "از تاريخ : " + from + "   تا  تاريخ : " + to. The from and to dates pass through `orBlank`, so an empty date becomes a single space. Once rendered, the bidi algorithm treats the digits, colons and slashes as weak or neutral characters inside a right-to-left run. They can attach to the wrong neighbour, and the two dates in the range line can swap places. The "گـردش حـسـاب" line is just text plus an account name, so I leave it as it is.

Other reports are moving their label/value parameters onto the shared `ReportPairs` helpers. So instead of inserting direction marks by hand here, I use `ReportPairs::pair` for the time and the date, and `ReportPairs::line` for the two-part range. That probably isolates each value and keeps the spacing the same across reports. I keep `orBlank` so an empty bound still prints a blank rather than nothing. A test should render the title band with sample dates and check that each date is next to its own label, that "from" comes before "to", and that an empty from or to date still lays out cleanly.